When the Open or Choose Folder dialog shows the application data folder, it opens the files it lists to work out their icons and kinds. That includes the archive's SQLite database and its -shm file. Opening and closing a file that the process also holds through SQLite drops all of the process's locks on it. Another program (the command-line archive lister) can then close as the archive's last user and delete the write-ahead log, and later records written by the window are lost. File dialogs should list a folder without opening any file in it.

Right now QtOperator::fileDialog builds a plain QFileDialog over parent_ at the spec's start folder. Through the platform's icon and type lookup, that dialog reads the files it shows so it can pick an icon and a kind. chooseFolder probably goes through the same kind of dialog. On POSIX, SQLite's locks are per process, and closing any descriptor on the file releases them all. So a dialog that merely peeks at archive.sqlite leaves the window's connection without locks. A separate archive lister then believes it is the last user, checkpoints, and deletes the log. Whatever the window writes afterwards goes into a file that no longer exists on disk. A companion test in the archive command tests reproduces this with a bare QFile opened beside the held archive.

The fix is a file icon provider that names icons from the file name alone. It is created before the dialog so it outlives it, and it is installed on the dialog. This keeps the native-looking listing and is simpler than filtering archive files out of the view. Filtering would hide files the operator may legitimately want to see, and it would not cover every name SQLite uses, such as -shm and -wal. The provider lives in a new file_name_icons header. The database side also gains logInPlace() so the store can notice a deleted log, but that is separate work. Dialog parenting moves to owner() at the same time.

The test needs to pin down "never opens" directly. I put archive.sqlite, archive.sqlite-shm and an unrelated "notes" file in a temporary folder and watch it with inotify for IN_OPEN. Then I let openFileName and chooseFolder each run for 20 timer ticks of 50 ms so the listing and icons have time to load, and cancel both. The test asserts that no named open events were read. Cancelling must give an empty result, and an error should print the names that were opened.